The device search drives the backend on its own: it keeps a private timer for its step chain, reaches straight into the backend for port and session state, and counts hits from a signal it wires up itself. Nothing stops it from overlapping another operation on the same link, such as a connect or an ID assignment. The search should run the same way other link operations do, on one shared runner that admits one operation at a time. It should refuse to start while another operation holds that runner and report the refusal to its caller.

Today DeviceSearch holds its own DeviceBackend reference, a PreciseTimer, and a member-function pointer that After() arms for the next step. Start() calls Begin(), then connects to StatusReceived to credit each status reply to ProbedIndex_. It finishes through a private Finish(). Nothing guards it against a concurrent operation on the same port, and there is no common place for replies, a lost link or cleanup.

I am moving the search onto the Operation base, which now takes the backend and a name ("DeviceSearch"). Start() becomes StartOnRunner() and returns bool, so a caller learns when the runner is busy. The work goes into Run(), and status replies arrive through OnReply() as an rx::Status variant instead of through a signal connection. After() takes a lambda from the base, and port access goes through the base's helpers. With those, the timer, the next_ pointer, credit_ and the <QTimer> include can all go. OnLinkLost() does nothing, because a vanishing port just lets the sweep move on. CleanUp() replaces the teardown that Finish() used to do, and Conclude() maps the end state to an Outcome.

StartupSweep already keeps a skip predicate named skip_, which now collides with a protected skip_ flag. Run() checks that flag and ends as Cancelled with "nothing to search" so the runner is released cleanly. I am renaming the predicate to skipWhen_. Callers of Start() need a look, because they now receive a bool. Tests should cover four things:
- A search cannot start while another operation holds the runner.
- Every status reply marks the last probed index.
- A skipped sweep ends Cancelled without touching hits.
- Cancelling mid-sweep ends as Cancelled.